When two people are signed in to the desktop at once (fast user switching), each session runs its own copy of the program against the one shared database. Today those copies get in each other's way. A write from one copy can fail with "database is locked" while the other is writing, so connection records or their end times are lost. Both copies should be able to record side by side. Each insert and end-time update should wait its turn instead of failing, and no row or end time should go missing.

Each running copy opens its own connection to the same database file. When one copy holds the write lock, the other's insert, its end-time update, or even a plain read can come back busy straight away. That surfaces as a DatabaseError, the "database is locked" case. With one user this never shows, because only one copy exists. Fast user switching is what puts two copies on the file at once.

I want the wait to happen at the connection level, so that every statement going through SqlCommand or runStatement waits for the lock. I don't want a hand-written retry loop around individual call sites. Retries would have to be sprinkled over every write path and would be easy to miss on the next one. What exactly I set when Database::open connects still needs a look at that code. It has to cover both readers and writers and must not introduce extra files beside the database that the rest of the program doesn't expect.

This is only one part of running several copies at once. The heartbeat file has to become per account, so two copies don't overwrite each other's crash-recovery state; heartbeatFileName() should be built from the system account name. AppContext gains a separate programFolder, while appPath names the data folder. Only the copy whose login session is in front should record the shared connection, and the logind mock is there to test that end to end. The callers of the old heartbeat constant have to move to the function.

The test must use real separate processes, because that is the situation in the field; threads in one process would share far more. So the test closes the fixture's db first, so no open connection is inherited across fork. It then forks two children, each with its own Database under a distinct connection name. Each child inserts 80 records and immediately updates each one's Edt, and runs a count query in between so reads also contend with the other copy's writes. Sdt values are distinct per copy (40000 plus 1000 per copy plus the index), so each update matches exactly one row. A child reports any DatabaseError on stderr and leaves with ::_exit, so gtest and Qt teardown do not run twice. It uses a nonzero code for an open failure or a caught error.

The parent waits on each child and expects a clean zero exit. It then reopens the file and checks two things. The row count must be exactly both copies' records together. The sum of Edt minus Sdt must be half a day per record, which shows that no end-time update was dropped. Half a day is exact in binary at these magnitudes, so EXPECT_DOUBLE_EQ is a fair comparison.